When saving a new play record fails because play.dat cannot be written, the user sees "Error saving data!", but the record stays in memory anyway. The dialog then goes away with its input lost. The next successful save writes the stale record along with the new one, so play.dat gets a duplicate match.

A failed save should leave memory exactly as play.dat holds it. The dialog should stay open with everything typed, including the match notes. Pressing OK again once the file is writable should save the match once, reuse the ratings already given, and then offer charting as usual.

Judging by the old expectations, the add-play-record path changes the in-memory store before it saves. After a failed save, play.dat has one record but the store has two, and the dialog has already closed because the test drove it through the menu. A later save from a fresh dialog re-asks all four rating levels and writes three records, so the failed match sneaks into the file. The root cause is that the in-memory change is not undone when Save fails. The dialog also treats the failure as finished instead of handing control back to the user.

The other screens already try to roll back by hand, in different ways. Chart browse re-adds a copy of the removed chart, tips re-update with the old record or reload the file, and each prints its own warning. They are moving to one shared commit step that applies a change, saves, reverts on failure and warns. The record dialog should use that same step rather than get a fourth hand-written rollback. The dialog must also stay unaccepted on failure, keep its fields, and keep the ratings already collected, so a retry goes straight to saving. That retry should not run the rating dialogs again.

Edge cases: the warning must appear exactly once and carry the Warning icon. No chart.dat may be created when the save fails. Charting must only be offered after a save that succeeds. Permission-based failures don't trigger when running as root; the notebook test guards its checks with geteuid, and this test may need a look on that front. The notebook test should also check that a failed delete leaves the store count as on disk and the same page shown.

In this test I build the dialog directly instead of going through the menu, fill it and press OK. I assert a single "Error saving data!" with the Warning icon, a Rejected result, a store count of 1, the notes field still reading "net rush", and no chart.dat. Then I restore write permission and press OK on the same dialog. The only dialog run should be CHARTING, play.dat should reread to two records, and the chart line should carry the date, opponent and score.